In a right-to-left layout the ribbon's quick access bar keeps its wide 10-pixel inset on the left, which is away from the application button. The bar should mirror properly. The wide inset belongs on the application button's side in both directions, including when the layout direction changes at runtime.

Today the constructor of RibbonQuickAccessBar gives m_outerLayout fixed margins of 10 on the left and 3 on the other sides. QHBoxLayout mirrors the order of its items under right-to-left, but it does not mirror its contents margins. So in RTL the buttons flip to the other side, yet the 10-pixel gap stays on the left. Under RTL the application button is probably on the right, so the gap ends up on the wrong side. I'll pick the margins from isRightToLeft(), using (3,3,10,3) for RTL and (10,3,3,3) otherwise. I'll leave a comment saying why this has to be done by hand.

Setting the margins once in the constructor is not enough. The direction can change after construction, whether inherited from a parent or set on the application. So I'll install the bar as its own event filter. In the existing eventFilter, when watched is the bar itself and the event is LayoutDirectionChange, I'll recompute the margins. I'm reusing the filter because it already handles the customize button, so no new override is needed. The margin choice then appears in two places, and both must stay in step.

A test should switch a host window to RightToLeft and check that the bar's painted pieces land at mirrored positions. A new mirroredPaint test does this by comparing each skin draw's target against the mirror of its left-to-right target.